Two tests in the LocalGrid fixture both start by creating a project named "Сетка" and copying the same five grid parameters (xgeo, ygeo, xmin, ymin, azimuth) from grid_ into it. The block is written out twice, word for word, and any later test that needs a project in the fixture's grid would have to copy it a third time. The setup should be written once in the fixture, so that each test just asks for a project in the grid. The tests should behave the same as before.

At present, RowsReadFilteredSortedAndWrittenInTheProjectsGrid and AHalfEmptiedPointIsRefusedAndNotSentAgain each call NewProject("Сетка") and then SetParams with the same five pairs taken from grid_. Nothing differs between the two copies, so this is plain duplication. The fixture already keeps setup helpers next to each other, such as GridTable and InsertLocal. A project helper belongs alongside them.

I am adding a fixture method, GridProject, that returns a Ref<IGeoProjectEditor> with the parameters already set. Both tests then start with that one call and pass project.get() to GridTable as they do now. I thought about folding the project into GridTable itself, but the tests keep the project and use it apart from the table: they hand it to GridTable and go on holding it. So the project stays a separate value the test owns.

One point needs care. SetParams asserts inside a helper, so a failure there ends only the helper, not the test. Today it ends the same helper called straight from the test body, so the behaviour on failure is about the same. Probably that is acceptable here. The parameter values and their order stay exactly as they are, and so does the project name. No test checks for new behaviour, since this is only a refactor. The two existing tests have to keep passing unchanged, and that is the proof that GridProject builds the same project as the copies it replaces.